The window's Verifica cannot be stopped partway through a long range of days. Its advice about days to resend also points to the command-line export flags, which mean nothing to someone using the window. The check run from the window should be stoppable between days, and its advice should name the window's own controls.

Today RunCheckRange takes a bare makeLogDirectory flag and an optional started callback. It passes the flag to CheckBeforeRun. It calls check.run with only the days and the view, so a running check has no way to be asked to stop. AddJournalFindings always builds the command-line resend hint. The window is about to move the run onto a worker thread and will want a stop. Adding a third and a fourth loose parameter would make the call sites hard to read. So I'm folding them into a CheckRangeOptions struct with a default. It holds forWindow, which covers both making "Velmora" and which advice to give since the two go together, plus started and a StopRequest pointer that defaults to null.

The stop goes into CheckRun::run. The journal findings get an AdviceFor value, Window or Command, chosen from forWindow. Other callers of RunCheckRange and AddJournalFindings probably need a look so they pass options or an advice value. Tests should pin down that forWindow selects the window wording and still makes the log directory, that default options keep the command wording, and that a stop set before a day halts the check.